The LV2 build's tests only know the sixteen original parameters and the bypass. The plug-in is gaining expression controls: reference pitch, note hold, correction amount, humanize and MIDI notes. The LV2 tests must cover these too. A host that loads the LV2 plug-in should see each of them announced with its fresh-instance value: A4 at 440, no hold, full correction, no humanize, MIDI notes off. Each should also carry the right atom type. Without this, a wrong port or property for the new controls in the LV2 bundle would go unnoticed.

The LV2 test walks the `ids` table and checks each announced property against the `defaults` map in `expectValues`. That map currently stops at the bypass. The other test files already list the expression controls after the bypass, in this order: referencePitch, noteHold, correctionAmount, humanize, midiNotes. I append the same five ids to `ids`, in that order, so all the tests agree on host order. I give them their defaults in `defaults`: 440, 0, 100, 0 and 0. Those are the values that leave the sound as if the controls were absent, which is why the doc comment on `defaults` should say so.

The subtle part is the type check. Today a property counts as a switch, announced as an LV2 Bool, when its id starts with "note" or is "bypass". "noteHold" also starts with "note", but it is a continuous control from 0 to 50 cents and should be announced as a Float. Extending the special-casing with a list of exceptions would be brittle. Instead I tighten the rule: a switch is "bypass", or an id that is "note" followed only by digits. That covers note0 to note11 and excludes noteHold. midiNotes is a choice with three values, and referencePitch, correctionAmount and humanize are floats, so all of them fall to Float, matching how the choice and float controls are treated today. I pull the id into a local `juce::String` so the condition reads once.

Whether the bundle's dsp.ttl really declares these five properties with Float ranges and the right defaults still needs a look. If it doesn't, this test is exactly what should fail. The test should pin down three things: each new id is announced exactly once, each has its default value, and each has the Float type, with noteHold specifically not treated as a switch.